The basic-block editing view does more than draw the page through its page document. It also starts the next step of layout analysis, restores the original blocks on cancel, and sets the document's modified flag. Because of this, the document manager has to implement the whole page-view interface as a long list of forwarders to the page it owns. The interface the views draw from should describe only the page. The few editing actions the block view needs should be handed to it on their own, so the manager stays smaller and tests can fake each side separately.

Today CModifyBasicBlocksView reaches everything through Document(), its IPageViewDocument. It reads the blocks with GetBasicBlocks and the image with GetImageBits, GetImageBytesPerRow and GetPageHeight. It also calls ContinueLayoutAnalysis on Continue, RestoreBasicBlocks on cancel, and SetModifiedFlag(true) after deleting a block. CVeltraManager implements that interface mostly by forwarding to m_page and m_analysisCommands. Reading the page and acting on the document are mixed in one interface, and that mix is why the manager carries those forwarders.

I want IPageViewDocument to be a read-only description of the page, with const accessors and no Get prefix: ImageBits, PageHeight, BasicBlocks and so on. The page state can then probably provide it directly. The three actions move to a separate IBlockEditing, which the view takes as a constructor argument and keeps as m_editing. One option is to downcast Document() or to keep the actions on the page interface. That would leave the coupling in place, because the page would then have to know about analysis commands. I am also replacing SetModifiedFlag(true) with PageEdited(). The view never clears the flag, so a bool parameter only invited misuse, and the editing side can decide what "edited" means.

ImageBits is const but still hands out a writable pointer, because DeleteBlockAt whitens the deleted block's rectangle in the image. The fakes will need their bit vectors declared mutable for that. The existing guards still matter. DeleteBlockAt returns false when there are no blocks, and it only whitens when the image bits are non-null. After a removal, the page cache is invalidated and the viewport updated as before. Whoever constructs the view must now pass an editing object, and I still need to find those call sites. The layout-view fake also loses its editing overrides and gains Layout, ShowLabels and the return-on-click pair on the page side.

A test should use a fake that implements both interfaces. Deleting a block should remove it, whiten its area, and call PageEdited. Continue and cancel should each call their editing action exactly once after closing the dialog. Clicking where there is no block, or with no blocks at all, should leave the page unedited.